When the program ends its running tools to restart or close, a file whose probe or write was underway gets a misleading failure: whatever the tool said, or nothing. The file's record should instead say plainly that the program cancelled it, so users don't suspect the file or the tool.

Today probe_source passes probe_files' error straight through. If exiftool dies because end_children killed it, or refused to spawn it while ending, the job records the tool's stderr, or an empty or odd message, as though the file were at fault. The real cause is that the program ended its children. So I want a query, children_ended, on both the POSIX and Windows process layers. It reads the ending flag under the same mutex end_children and resume_children use.

I'll put the mapping in one place, tool_step_failure, and not sprinkle checks at each caller. It is declared in the header beside the other record texts and returns ENDED_BY_PROGRAM_TEXT when children are ended, otherwise the error unchanged. The probe path uses it now. The writing step should also route its tool failures through it, and that still needs a look.

One edge case is a failure that happens before the end but is reported after it. Those get relabelled as cancelled, which is acceptable. Per-record errors from exiftool stay as they are, since the tool itself ran.

A test should check that after end_children a failed probe yields the cancel text, and that after resume_children the original error comes back.